Every task run leaves a debug-log archive under Results/<run>/To Send, and nothing ever removes the old ones. On a machine that runs tasks regularly these pile up without limit. Only a configured number of the newest task archives should be kept, in line with the other log retention settings.

Right now TTaskLoggerKeeper::Save builds the entry list, creates the archive's folder and hands everything to archiveWriter_, and that is all it does. Earlier archives are never looked at. The mail logger's archive folder and the appended user log are getting retention from the shared LogFileRetention helpers and the configured retention settings. Task archives have to follow the same ArchivesKept limit, or they stay the one store that grows without bound. Task archives are different in one way: each run writes into its own folder. A per-folder prune like the mail logger's would only ever see the single archive just written. So I go up three levels from ArchiveFile to the Results root, walk each run's "To Send" folder, collect every .7z there, and pass the whole set to PruneOldFiles.

I iterate with an error_code so that a missing or unreadable Results folder doesn't throw after the archive has been saved. The prune runs after the write, which means the new archive counts toward the limit. That is fine because PruneOldFiles sorts by modification time. I think the run folders themselves are left behind, possibly empty; that needs a check. A test should write archives into several run folders with staggered timestamps and check that only the newest ArchivesKept remain, and that non-.7z files are left alone.